Starting the player with a folder path, from the command line or a hand-over, goes through the generic path opening. A folder with no tracks then wipes the user's saved playlist and plays nothing. A launched folder should play from its first track. An empty folder should leave the saved list and autoplay as they would be with no path.

Today StartUp calls PlayLaunchPath whenever g_launchPath is non-empty. That calls OpenPath, saves the playlist and plays the current entry, with no way to report back. For a folder, the FillFromFolder route clears the list even when nothing in it is a track, and the index is only reset when it lies past a non-empty list. A launched folder therefore may not start at its first track. An empty one replaces the user's list with nothing, and SavePlaylist then probably writes that empty list over "current.spl".

I want PlayLaunchPath to return a bool and to go through a new launch-specific opener. When that opener reports a folder without tracks, StartUp falls into the same branch as an empty launch path: LoadSavedPlaylist, and PlayCurrent if Autoplay is set. I am not changing OpenPath itself, because the OpenFolder action keeps its current behaviour. The opener has to handle a trailing slash, while a root like "D:\" must keep its backslash. A path that cannot be listed as a folder goes to OpenPath as before. Tests should pin down three things: a launched folder's tracks become the list with index 0, an empty folder leaves both the list and the index alone, and files and playlists still open as OpenPath makes them.